The grid control's error handling has drifted between its procedures. Each one catches failures its own way. Some of them turn a "control destroyed" signal into an "Internal error" box and then keep touching widgets that may already be freed. Some show an error that was already reported a second time. Startup and the Configure button connect and reload through separate copies that no longer agree. After a failed connection from Configure, the refresh timer still starts. Every failure should follow one consistent path. A destroyed control should end quietly, and the connect-and-reload behaviour should match wherever it happens.

Right now each procedure writes its own try/catch(...). The catch-all calls currentControlError(), and that function maps anything it does not recognise to code 51, "Internal error". grdWorkOrders_HeadClick, connectToServer, refreshData and ToggleView all catch everything. That means a ControlDestroyed thrown from reportError or modal() gets turned into an error box, even though the host has just freed the control. ToggleView even calls grdWorkOrders->setVisible afterwards. finishStartUp and cmdConfig_Click at least rethrow ControlDestroyed first, but only those two do. A ReportedError, which has already been shown, is also a ControlError, so HeadClick's catch-all would show it a second time.

I want one small set of helpers that every procedure uses. attempt() runs a body and returns an optional Failure, which carries the error and whether it was already shown. handleErrors() is a procedure's handler: it shows a box titled after the procedure unless the failure was already shown, then ends the procedure. entry() wraps the outermost frames (child signals, the timer, the queued startup) and ends a ControlDestroyed quietly. ControlDestroyed passes straight through attempt() and handleErrors(). I keep hostCall() for property writes. I don't want to patch each catch-all in place, because the rule would drift again. The header should state the rule once.

The second need is the connect-and-load sequence. finishStartUp and cmdConfig_Click each carried their own hourglass, connectToServer, the two loads and the timer handling. I'll factor that into connectAndLoad(fill, asked). It takes a scoped Hourglass, connects, then loads both grids when fill is Always or when connected with a positive interval. Otherwise, if connected, it loads what the host asked for before startup finished. Last, it applies the timer. The Hourglass is a local, so unwinding removes it before handleErrors shows a box, just as the old reset() did. Applying the timer after connecting matters because connectToServer sets RefreshInterval to 0 on failure. Configure therefore now stops the timer after a failed connection instead of starting it. That is the intended fix. The grids still load under Fill::Always, which matches what Configure did before. The load bits go through loadGrids(int) so that RefreshNow, optView_Click and ToggleView share the same mapping.

Smaller cleanups come along with this. The seconds-to-milliseconds conversion gets its own helper. RefreshInterval is a qint16, and forming the product in 16 bits would overflow from 33 seconds on, so the int cast must stay. designFont() replaces the three hand-built Arial/Liberation Sans fonts. The View enum moves up a level and gains LinkedFilesView in place of NoView. selectedWorkOrderView returns that value when no work-order button is checked. workOrdersStatement must still add no view condition for it. The bare error codes 7 and 51 become named ControlError constants, and the empty queries go in as Statements.

Outside this file, the private header needs the new declarations and the workorderqueries include. The config file drops its own try/catch, the hourglass and the LookupCalls::LoadComboBox wrappers. It probably calls a member LoadComboBox that does the modal wrapping itself, which still needs a look. Any other caller of guarded() has to be moved to entry().

Tests should pin several things. A ControlDestroyed raised inside HeadClick's error box must produce no second box. A ReportedError reaching a handler must be shown once. A failing ToggleView must leave the work-orders grid visible and rethrow. Configure with a failing connection must leave Timer1 stopped. A 33-second interval must give a 33000 ms timer. RefreshNow before startup finishes must queue both loads, and with them queued and a connection but no interval, startup must load both grids.